A skinned bit button does not keep the size of the face it shows. When it is disabled and its disabled face is a different size, as with the preset-name button, the face is drawn stretched into the old rectangle. The same happens when a template rectangle is applied after the faces are set. Also, hovering a button whose partner was already destroyed must not touch the dead partner. The button should always take its current face's size, keep its corner, and leave a vanished partner alone.

FitToFace already resizes the button to the current face, but only when it is called, and it computes the size inline. Enabling or disabling switches CurrentFace to a disabled face, yet nothing refits, so a wider disabled face, as with 718 against 716, gets stretched. A later setGeometry from a template rectangle overrides the face size too. I'll pull the size lookup into a FaceSize helper that returns an invalid size when m_drawMode is nonzero. FitToFace will use it. changeEvent will call FitToFace on EnabledChange, and resizeEvent will snap back to the face size when it differs. The inequality check stops the resize from recursing. Resizing keeps pos, so the corner holds. A hidden widget only gets the resize event once it is shown, which the test has to allow for.

The partner pointers are raw, so a partner deleted first leaves a dangling pointer that PassHoverToPartners would follow. Making them QPointer clears them on deletion. The same holds for CXPButton's linked label, which needs the full FontStatic include. The tests should check size and position after disabling, that the grabbed picture matches the face unstretched, that a later geometry does not stretch the faces, and that hover survives a deleted partner.